The application base's window and input side is still empty. MakeWindow, ShowMainWindow, the message pump, focus handling, screen-mode switching and the key hooks all do nothing, so the game never gets a working main window and never receives input. Everything the window needs should be implemented properly: creating and destroying the windows, routing input, switching screen modes and handling focus. Keys typed while a demo plays also need an overridable hook, named DemoPlaybackKey, so subclasses can react to them.

This file now holds empty stubs for the whole window and input group of OvraAppBase: MakeWindow, CreateWindowClasses, Show/HideMainWindow, the destroy calls, ProcessMessages, HandleQueuedMessages (which returns false), ClearKeysDown, HandleNotifyMessage, HandleAlreadyRunning, the three SwitchScreenMode overloads, SetDrawToVideoMemory, GotFocus/LostFocus, IsSysCharHandled, WindowKeyDownHook, WindowCloseHook and CanRestoreWindow (which returns true). The header now points readers to a separate window source for windows, the window procedure, input routing and screen modes. So I'll move the real implementations there and delete the stubs here; leaving both would give duplicate definitions.

The real code needs more than the stubs cover. The header gains a static WindowProc, UpdateFocusState, mWindowClassesRegistered, the gInAssertion flag and helpers that split HandleQueuedMessages into RouteMouseButton, RouteOtherMessage and HandleStepTimer. On the platform side I need window text, placement, IsIconic, Begin/EndPaint, UnregisterClassA, a WM_CREATE send inside CreateWindowExA (returning -1 fails the creation), WM_ACTIVATEAPP when the program becomes active, and HWND_BROADCAST limited to this program's windows. The header also pulls in the win32 Messages header.

The one default added to this file is the new virtual DemoPlaybackKey, declared for every character typed during demo playback. It does nothing by default, like DebugKeyDown's neighbours. Tests should check that the hidden window now sees WM_CREATE before WM_CLOSE, that a refusing WM_CREATE makes creation fail, that titles are cut to the buffer, and how placement reports minimised and restored windows. They should also check that WM_ACTIVATEAPP fires only when activation comes from nothing, not when switching between the program's own windows.